Evaluating an expression that contains nothing but numbers, such as arithmetic over named constants that hold doubles, comparisons, IF, and one-argument functions like SQRT or SIN, goes through the general stepwise evaluator every time. That is slow in reports that evaluate such expressions for every record. I want these expressions computed faster. Every result must be exactly what the general path gives, whatever the named constants hold, including integers, strings, booleans, NaN and zero divisors. If an environment is unprepared and prepared again under an already prepared expression, the fresh values must be read.

Today GetValue checks that the evaluator is prepared and then calls Run over FProgram. Each step works on TRpEvResult values, sets kinds and dispatches on the operator. For expressions like "X * 2 + Y / 3 - X", or "IF(X > Y, X - Y, Y - X) * 100" over double-valued constants, this is mostly overhead. Compile already fuses operands and keeps a single-constant shortcut. There is more room for a second compiled form over plain doubles.

My plan is a numeric form, FNumbers, that CompileNumbers builds at the end of Compile when the expression qualifies. GetValue tries RunNumbers first, but only outside an aggregation pass. Aggregation keeps the common way, so it serves as the reference. I could have added more type-specialised cases to Run, but that keeps the per-step dispatch cost. Separate steps with the operator fixed, where ComputeNumbers is forced inline so its switch folds away, remove that cost. ApplyToNumbers then becomes a thin wrapper over ComputeNumbers, so both paths share one set of arithmetic and comparison semantics. A comparison yields 1 or 0 in the numeric form and a boolean in the result.

The main risk is that the two paths disagree. The numeric run must read each operand afresh and give up without writing anything when the steps would behave differently. That covers a named constant that no longer holds a double (an int, string or bool), a literal changed in place, a division by zero (ComputeNumbers returns false), OR and AND, and a number that a function refuses. A named constant is read through its entry's evaluator. That entry must still be a single constant, so a fresh Prepare of the environment, which makes new elements, is probably noticed rather than read stale. UnPrepare and Compile must both clear FNumbers.

The test walks a set of expressions: arithmetic, SQRT, SIN, COS, IF with >, <= and =, a bare comparison, division, a literal-only prefix, and a named expression Z defined as "X + 1". It sets X and Y to every pair from a list that includes positive and negative doubles, zero, NaN, ints, a string and a boolean. For each pair it checks that the value with aggregation off matches the value with it on, and it treats two NaN results as equal. It then pins down the re-preparation case. It evaluates "X * 2.5" with X set to 2 and expects 5. It unprepares and prepares Env again and expects 0, because X is "0" again in a new element. After SetFloatConstant to 4 it expects 10.